All source headers currently sit in one flat directory, so it is hard to tell application code from core utilities and platform-specific helpers. The sources should be grouped into app, core and platform areas, and every include should still resolve after the move.

This start-up file includes eleven project headers by bare name: configmanager.h, globals.h, log.h and logmanager.h for config and logging, installdriver.h, orvik.h, softwaretollaunchpromptbox.h and startup.h for application flow, and keepawake.h, singleinstance.h and terminationsignals.h for OS-level behaviour. The bare names only work while every header shares a directory or include path. Once the files move into app, core and platform subfolders, each include has to name its folder, for example "core/log.h" and "platform/singleinstance.h". I am choosing that over adding each subfolder to the include path, because the folder-qualified form shows at the include site which layer a dependency comes from.

I will keep the includes sorted alphabetically by full path, which also groups them by layer. This file's logic stays the same. Everything else still needs a look: other sources and headers probably include these headers by bare name and need the same prefix, and the build file needs the moved source paths and a project-root include directory. A clean full build is the test. Any include left unqualified will fail to compile.